Importing a large batch with `IN`, as a cron job does, costs more than it should per message. Every incoming mail sends its sender address to the progress window at once, even when the bar has not moved. That floods the window with texts nobody can read. Storing an article with reply links does an extra lookup to learn the UID of the message it has just written. Defusing control lines visits every character of the body. The batch should run closer to a plain copy of the packet, and the progress display should look the same as it does now.

In storeIncomingMail I call cfg.postText(0, header.fromAddress) for every mail, and postText forwards straight to the event sink. With thousands of mails, each one is a separate progressText post, though the bar only changes every few dozen messages. I want a per-message text that is held and sent only together with the bar's next new value. The latest text should win. A plain postText on the same bar should drop it, and a reset through postIndicator(-1, …) should drop them all. With no event window nothing is stored. The test should pin down exactly which values and texts reach the sink, and in what order, when the value repeats, when it advances, and after a reset.

In SquishStore::article, after squishmsg2 returns the message number n, I call MsgMsgnToUid(openArea_, n) to get the UID for addLink. squishmsg2 has just written the message, so it can report the UID through an out parameter, and that saves a second trip through the index per linked article. I have to extend squishmsg2's signature and update every caller. Because UID lookups stay in use elsewhere, a test should also check that MsgUidToMsgn with UID_EXACT, UID_NEXT and UID_PREV agrees with the index around single kills and long runs of them.

defuseControlLines tests each byte for '\x01' and then looks at the byte before it. Jumping from one '\x01' to the next with find gives the same result, including at position 0 and after either '\r' or '\n'. The loop goes on from i + 1, so a '\x01' it has just replaced is not seen again. Bodies without any control bytes then cost one scan.